Today a connection claims a ppdev parallel port when it opens it and keeps that claim until it is closed, so any other program sharing the port is locked out for the whole session. The connection can only drive the bus bit by bit over port lines, so an I2C adapter that speaks in whole messages cannot be used. Writing the EEPROM always rewrites the whole image. Failures also give little port-specific advice. I want the port taken only while an operation runs, I2C adapters supported, selected addresses writable, and failures to say how to fix them.

Right now `EnsureOpen` opens the port through `OpenPort`, wraps it in a trace port if a trace file is set, and stores it in `port_`. Each of `WriteEeprom`, `ReadEeprom` and `DumpSwitchRegisters` repeats the open check, then builds a `ParallelPortLines` over `port_` and runs `EepromProtocol` or `SwitchRegisterDump` on it. On the ppdev side, `PpdevPort::Open` issues `PPCLAIM` and sets compatibility mode, and once it succeeds only the destructor releases the port, so the claim lasts as long as the connection does. That is the cause of the lockout. It also ties every operation to a line-level port, which an I2C adapter is not.

I will decide the road once, when the port opens. A line port gets a `LineTransactions` built over it, and the adapter case will need its own transactions object that speaks in messages. The connection then holds a `PortBase` plus a `BusTransactions`. I could keep the repeated open-and-wrap code in each method, but taking and releasing the port in three places invites a missed `Release`. Instead a single `Run` template ensures the port is open, calls `Acquire`, runs the operation and calls `Release` whatever the result. On failure it fills in `Remedy` only when the fault is not `PortUnavailable` and no remedy is set yet. A failed `Acquire` returns before anything touches the bus. `WriteEeprom` becomes a write of all addresses.

Ordering matters. The transactions object refers to the port, so the injected-port constructor must build it from `*port` before moving the port in, and `Close` must reset the transactions before the port. The accessor name `OpenedPort` now clashes with the result type of `OpenPort`, so I rename it to `CurrentPort`, and its callers need updating. Tests should pin down that each operation acquires and releases exactly once, including when it fails; that a failed acquire skips the operation; that a remedy is attached but never overwritten; and that writing selected addresses touches only those addresses.